When a ringing call's caller number or caller name contains line breaks or long runs of blanks, the call card does not always keep it to one honest line. It can be cut off at a line break with no sign that anything follows. The number or name should stay on a single line. Each line break should become a space, with a CR-LF pair counting as one break. If the text still does not fit, it should end in an ellipsis so the user knows more follows.

The card layout puts the caller name and number on their own lines, CardLine::CallerName and CardLine::CallerNumber. The test says these must never be cut at a line break without a sign. That suggests the current path passes the received text, line breaks and all, straight to the eliding and measuring step. That step probably treats a newline as the end of the text, so the user sees "5551234" with no ellipsis. Padding is a second concern: after 120 blanks, the cut may fall inside the blanks, and the tail must still say it was cut. I still need to check exactly where in the layout code the cut happens.

I want to keep what the user sent as close as possible. So I replace each line break with a single space instead of collapsing whitespace. A CR-LF pair counts as one break, so "Ann Baker\r\n201" becomes "Ann Baker 201". Five bare newlines become five spaces. Ordinary blanks and no-break spaces stay as they are. A short number padded with three U+00A0 characters comes out unchanged. A number padded with 120 blanks is too wide, so it must be cut and end in U+2026. Collapsing the blanks would hide what was actually received, so I don't do that. The same treatment should probably apply wherever else received text reaches a single-line slot, which still needs a look.

The test should run one table of cases through a single loop. For each case it lays out a ringing call with IdleUser and LaidOutCall, and checks that the resulting text has no '\n' or '\r'. Cases that fit must match exactly. The cut case must start with "5551234" and end with the ellipsis.